The Rescan devices command does nothing while any download runs. That includes the catalogue download that starts with the app and an application-update download. Neither of those reports to a device row, so a user who presses rescan just after launch, or while an update downloads, gets nothing. Nothing in the log explains why. Rescan should refuse only during a firmware download, because that download reports to a row and a rescan would destroy the row. In that case the log should say why. Rescan should still do nothing, silently, while a programming job runs.

Today the main window asks MainComponent::rescanAllowed(). That check is false whenever a programming thread exists or the download slot is busy, whatever the download is. The rule is too broad. Only a firmware download is tied to a DeviceRow, through its progress bar and the row it updates. Catalogue and application downloads report to no row, so a rescan cannot break them. Because of this, the rescan is blocked right after construction, while the catalogue is fetched, and the user sees no reason.

I will replace the predicate with a rescanCommand() on MainComponent that decides and acts in one place. If a programming thread runs, it returns silently, as before. If the slot's kind() is DownloadKind::firmware, it logs "Rescan refused: a firmware download is running for a row; rescan once it has ended." and returns. Otherwise it calls scanDevices(). The refusal gets a log line because, unlike a job, a download gives the user no obvious reason for the ignored command. Keeping a separate bool predicate would have forced the window to repeat the reason logging. The window's command handler probably needs to call rescanCommand() in place of checking rescanAllowed(), and that still needs a look.

The window-level test should pin down several things. The rescan runs during the construction's catalogue download and logs scanForPCIExpressDevices. The catalogue download keeps going, with the kind still catalogue afterwards. After cancelling and starting requestApplication("1.1"), the command starts a scan. The log lines written after that point contain a new scan, and the application download survives. Comparing only the lines logged after the second invocation keeps the first scan's line from satisfying the check. The firmware refusal and the silent refusal during a job are covered by the MainComponent tests.